The safe-files tests check plain command-line behaviour in hand-written C++: writing the output to /dev/null, to the process's own standard output under several names (/dev/stdout, /dev/fd/1, /proc/self/fd/1), and failing cleanly when the output is /dev/full or a closed pipe. The command-line table in tests/data/cli/commands.txt already records what each command line answers, with its status and messages. These cases belong there too, readable next to the others. The safe-files test should keep only what it alone can check: clearing interrupted leftovers and writing through a device node.

Today `DevicesAreWrittenThroughAndLeftoversCleared` does several jobs. It plants two temporary leftovers, converts to `out.qif` and checks that only that file's own leftover is gone. It then reads the result as `expected` and runs `convert` with `-o /dev/null` and with each of the three stdout aliases, comparing the output text. If the user is root, it ends with a `mknod` device node. A separate test, `AFailingOutputIsAFailure`, builds a small table of cases: `-o /dev/full`, standard output on /dev/full through `CliSetup::stdoutPath`, and a closed pipe through `closedPipe`. For each it expects status 1, the errno text in stderr, and no "transactions output" line.

All of these are one command line with a status, stdout and stderr, which is what the commands table in the CLI test already expresses. The only thing that table cannot do yet is run a line "alone" with a special standard output. Its runner only handles the exact word `alone`, which runs the program in its own process through `runCliProcess(args)` with a default setup. I will widen that check to words that start with `alone`. If the words end with `/dev/full`, stdout goes to /dev/full. If they end with `closed pipe`, `closedPipe` is set. The setup is then passed to `runCliProcess`. A second harness, or a case table kept in C++, would leave the same knowledge in two places. Extending the one runner keeps every command-line expectation in the data file. The lines themselves go into commands.txt. They probably state status 1 and the "No space left on device" or "Broken pipe" reason, and the three stdout aliases probably give the same output a plain run prints.

In the safe-files test, `expected` and the `file` local are no longer needed, so I pass `dir.path("out.qif")` directly. I will also update the comment so it says where the streams and failing outputs are now covered. The /dev/null check is subtle: the point was that /dev/null stays a character device after being written to, not replaced by a regular file. Once the `-o /dev/null` run is a line in the table, that check has to follow it. So the CLI test gains `fs::is_character_file("/dev/null")` after the table has run, next to its existing fifo and folder checks.

The edge cases are in matching the words. `starts_with("alone")` must still treat bare `alone` as before: neither suffix matches, so the setup stays default. The table lines must spell the suffixes exactly, or a closed-pipe case would quietly run with normal stdout and fail for a confusing reason. The root-only device-node branch stays in the safe-files test unchanged.